Right now, when a track is loaded, its file is opened and parsed separately for the tag record, for the ReplayGain values and for the cover art. Each pass opens the file again. We want a single open of the file to feed all three, so that loading a track does less redundant I/O and parsing.

CoverArt::read(trackPath) currently hands the path to embeddedCover, which builds its own TagLib::FileRef (wide path on Windows, encodeName elsewhere) just to pull the pictures. ReplayGain::read and LibraryScanner::read each open the file on their own as well. To share one open file, I give CoverArt an overload read(trackPath, TagLib::File *). The header forward-declares TagLib::File, so TagLib does not leak to includers. A null file means TagLib could not open it, and then only the folder image is tried. The file is not kept, so the embedded bytes only need to outlive the decode inside the call. The path-only read stays as a wrapper that opens the file and delegates.

There is an edge case. The wrapper must check QFileInfo::isFile before opening, because a FIFO would block the read for good. The overload keeps that check too. Tests should pin down three things: the same cover comes from both overloads, a null file still finds a folder image, and a FIFO path returns without blocking.